The test helper that plays a tone into a PulseAudio sink fires off a background player that nobody can stop. It can keep sounding into the next test, and its 100 ms buffer is easily starved on a busy machine. Each player should end with its test, and a test should be able to ask for a larger buffer.

Today `TestPulse::play` shells out to `paplay --latency-msec=100 ... &` and returns void. Nothing keeps track of the player. Output and errors go to /dev/null, so a failed start goes unnoticed. A six-second tone can still be playing into test_out after its test ends; the lost-microphone test even carries a comment about an earlier 440 Hz player still being around. The 100 ms latency is fixed, and since the server keeps only part of it buffered, a stalled paplay or server under load leaves gaps in a tone the tests compare against a reference recording.

`record` already returns `Result<nurvo::testing::ChildProcess>`, so I'll have `play` spawn paplay the same way, with an argument vector instead of a quoted shell string. The caller then holds the process, and it stops when it goes out of scope. I'll add a `latency_ms` parameter that defaults to 100, so callers that don't care stay as they are. The two PulseTrack tests will keep their players, assert that each started, and pass 1000 ms. That stale-player comment can then go. The tests should show that a start failure surfaces as an error and that no tone carries over into the next test.